Each fill with a paint inverts the current paint transform again, even when consecutive paths share the same matrix. This repeats the same work on every path. It should be avoided without changing where paints land. Tests should confirm that every fill still gets the inverse of the paint transform in force at that moment.

Today PreparePaint hands the paint `stacks_[kPaint].back().Inverse()` for every path. Inverting a 4×4 matrix each time adds up when many shapes are drawn with the same paint placement. I plan to keep the last paint matrix, its inverse and a validity flag as members on the context. Each time, I compare the current top of the paint stack with the stored matrix using the identity flag and a memcmp of `m`, and I only invert again when they differ. An exact byte comparison is cheap. It is also conservative: at worst a matrix that is equal but differs in bytes gets inverted again, and that is still correct. Caching per stack push would miss loads that replace the top in place.

The test has to catch a stale cache. I alternate two matrices, a shear and a translation, in the order turned, moved, moved, turned. This covers a hit, a change, and a return to an earlier matrix. After each Rect it checks the bitmap's PaintMatrix byte-for-byte against the fresh inverse. It first pops the leftover colour transform so the fills are clean. Separately, PatternMatrix can skip the dynamic_cast for vector paints.